Several GUI test suites each carry their own copy of the same setup and cleanup. They create the windows, script the prompts, switch into a temporary directory, restore things afterwards, and provide file read/write helpers. The copies have drifted: the main window tests restore less than the batch and framework tests. One shared setup is wanted so every suite leaves the long-lived windows in the same clean state.

Right now MainWindowTest calls CreateWindows, installs a TScriptedPrompts, and moves into a QTemporaryDir in SetUp. Its TearDown only clears the prompts and restores the old directory. Unlike BatchTest and FrameworkTest, it never saves and restores Pelmor's TRunState, FileName, visibility or the Progress title, and never silences the beep. Since the windows outlive each test, whatever a main-window test changes can leak into later suites. Its Write and Read helpers are copied word for word in the batch suite, and Read also appears in the services suite.

I'll derive MainWindowTest from the shared TGuiFixture that the other suites are moving to. SetUp will call the base and then New1Click. The local TearDown, helpers and members go away, because the base probably provides Script, Dir, Write and Read. This is better than patching the missing restores into each copy, which is how they drifted.

One subtlety: an ASSERT failing inside the base SetUp only returns from that function, so New1Click may still run. I might guard with HasFatalFailure. The existing main window tests should pass unchanged.